The headless program does not cope with a slow or broken consumer. If whoever reads its JSON lines stops reading, or its CSV log goes to a pipe that stalls, fills a disk or loses its reader, the run can misbehave, and the user cannot tell from the exit status that output was lost. Wanted: polling goes on whatever the readers do. A stop signal still ends the run within a second. A stalled reader that comes back receives every line. When lines cannot be delivered, the run exits with status 4 and a clear message. A failed log is reported as a `log-failed` event while polling continues. Two stop signals in a row are handled. Error texts name the real cause.

My guess is that the program writes lines and log rows in the same path as polling. If so, a reader that stops draining standard output, or a FIFO used as the log, holds up polls and also the stop handling. The test file's existing case for a run that ends only covers the happy endings: `--duration` and single SIGTERM, SIGINT or SIGHUP. The usage messages are also vague. A log that cannot be opened gives "cannot open the log …" with no reason. `/dev/null` as a port reports Error 8002, but the "not a serial port" case calls for a more fitting code, 8006. Once output can be decoupled from polling and its failures counted, I want the tests to pin down that behaviour from outside the process.

The hard part is making a reader stall in a test without relying on timing luck. I create my own pipe and shrink it to one page with F_SETPIPE_SZ. I fill it without blocking, then hand the write end to the child as its standard output through a child process modifier that dup2s it. Any write the program makes then waits until the test reads. The filler is bare newlines, so `take()` has to skip empty lines rather than report them as bad JSON. I split `takeLines()` into `take(bytes)` so that bytes read from my pipe go through the same parser as QProcess output. `readToEnd` polls the read end until EOF or a deadline, and keeps processing events so the QProcess still sees stderr and the finish.

With that, one case checks that polling continues while nobody reads (the simulator serves at least 5 messages) and that SIGTERM ends the run within the finish timeout. If the reader comes back, every line from start to stop arrives and the status is 0. If it never does, the status is 4 and stderr says standard output took too long. A second case bounds the queue through an environment variable set only around the process start. The queue overflows quickly, giving status 4 and "lines would have been lost; stopping". A full disk comes from `/dev/full`, with bash doing the stdout redirection. For stdout that is fatal. For `--log` it must produce exactly one `log-failed` event with the reason, while polling continues to a normal stop with at least 5 polls.

For the log, I use a FIFO pre-filled with "\r\n" rows. This proves rows are delayed rather than dropped. After the blank rows are removed, I expect the header, the start row, one row per poll numbered 1 to polls, and the stop row: polls + 3 rows in all. The log must also not fail.

The double SIGHUP case covers a second signal arriving while a poll waits for a reply that never comes. I make the simulator silent and wait for the no-reply link event before sending both signals 50 ms apart. The run must still finish with status 0 and remove its lock file. The other program's test gets the same row, plus a case where a log reader leaves and the run ends with status 4.

Beyond the program itself, the help text must mention `log-failed` and the status 4 meaning, so I add those strings to the help check. The usage expectations change to the new open-failure message with strerror and to Error 8006. The session log's own tests probably also need to move to a finishing call, since writes are queued and failures show up afterwards.